The authoring commands are wired to the main form by side channels. The form looks them up by a hidden object name. They reach into the form's bar-filling callback and a raw busy flag, and they install a package hook on the form. The commands should get what they need explicitly, with one clear owner, so the form stops carrying authoring plumbing.

Today the constructor of TAuthoringCommands sets an object name so that AuthoringCommands() can find it later with findChild. It also assigns form->InstallPackage. InstallPackage refreshes the bar through m_form->FillCategoriesBar and toggles m_form->ViewsBusy by hand. The manual save and restore leaks the busy state if anything between the two assignments exits early. Lookup by object name is fragile. The form also has to expose members that exist only for this class.

I'm dropping the two free functions and the object name, and adding a public std::function, RefreshCategoriesBar, that the owner sets and that feeds hooks.RefreshBar directly. The owner is probably the window, which tests reach through Authoring(). The busy flag becomes a TOperationState scope from BeginViewsBusy, so it clears on every exit path. The window probably now has to set InstallPackage itself and fill in RefreshCategoriesBar. An empty function should simply mean no refresh, but I still need to check that the installer treats an empty hook as absent. Tests should pin down that the views are not busy after a command-line install, and that the commands are reachable from the window.